In a battle line-up, some characters' drawn attacks appear only when a particular partner is also loaded. The attack pictures seem to come from another character's sheets, and the loader skips those sheets when that partner is absent. The attack then draws nothing on screen. Every character's drawn attacks should show whatever the line-up, including when the character is the only one in the battle with sheets of its own. A matchup should not decide whether a shot is visible, and a test should keep it that way.

DrawShotEntry draws a shot from its characterId and attackNumber. The existing tests in ShotDrawingTest check individual characters, such as the CharactersFourToTen cases and character 4's mirrored blast. As far as I can tell they load line-ups where partners are present. If a shot's picture lives on a sheet that belongs to another character, it draws only when that character happens to be loaded. Which sheets the loader brings in, and how drawing resolves a sheet for a shot, still needs a look on my side. The likely cause is that some attacks point at a partner's sheet index, or at a shared slot filled only by a partner. The fix belongs in that mapping or in the loader, so each character's attacks resolve to sheets the loader always loads for that character.

To pin this down, I want a test that fails whenever any drawn attack depends on a partner. Character 9 has no sheets, so pairing each character with 9 through LoadBattle({character, 9}, 1) gives a line-up where only that character brings pictures. Testing each pair separately would be wider and slower. A sheetless partner isolates the dependency in a single sweep. Character 9 also appears with itself, which is fine: its attacks 1 to 3 must still draw. I list only the attacks each character actually draws, leaving out gaps like attack 6 for characters 0 and 1, so the test doesn't demand pictures that were never meant to exist.

For each attack I clear the screen on a black background and place the owner and the shot at 320,240. I set owner.timer to 380 and shot.timer to 2, which probably keeps them in a drawable phase. The check is loose on purpose: at least one lit pixel. Position and shape are already covered by other tests. A SCOPED_TRACE naming the character and attack makes any failure point straight at the offending entry.